The solar-term benchmarks no longer describe the program. Their opening comment says the table is filled lazily, a year at a time, and the random-birth benchmark warms that table before timing. The table is now constant data built with the program, so both are stale. The benchmarks also skip two things users actually run: listing every term of 1900–2060 (`namewright-cli solar-terms --year 1900 --to 2060`) and printing a solar-term chart (`chart --solar-terms`), with and without a birthplace longitude. Please make the benchmarks match the current design and cover those two commands.

Today the file times two kinds of work. The first is computeSolarTerm run afresh, one term at a time. The second is solarTermPillars over 4096 random births drawn between kFirstSolarTermBirth and kLastSolarTermBirth. The setup loop calls solarTermPillars on every birth inside DoNotOptimize to fill the table before timing. The header comment says the table is filled lazily, a year at a time, over 1881–2060 plus 2061. None of that holds any more. SolarTermTable has lost its per-year once_flag and array. It now reads moments computed at build time, covers 1880 to 2100, and computes nothing at run time.

I'll rewrite the header comment to say what each group measures. The ERFA computation is what the build does once for the table, and also what any year outside the table costs. The listing matches the solar-terms command. The chart matches chart --solar-terms. The comment will also point to bench/solar_terms_peers/compare.py, which times whole processes beside the JavaScript peers. I still need to confirm that script is in place. I'll drop the warm-up call from the birth setup, since there is nothing left to warm. I'll pull the birth generation out into a randomBirths helper so the pillar benchmark and the new chart benchmark use the same seeded 4096 births.

For the listing, I'll loop solarTermLines over every year from 1900 to 2060. I report items as years × kSolarTermCount, which is 161 × 24 = 3,864 lines, so the per-item rate reads as one term looked up and formatted. I considered timing the CLI end to end instead. Process start-up would swamp the in-process cost, though, and the peer script already covers whole processes. This benchmark isolates the part after start-up.

For the chart, I'll time solarTermChartLines(*solarTermChartOf(birth, options)). That way the cost includes building the working lines the command prints, not just the pillars. The benchmark takes one argument, named longitude. At 0 the options stay default. At 1 birthplaceLongitude is set to 116.4, which switches on true solar time and adds one more evaluation of the apparent Sun, the equation of time. That evaluation is the expensive part, so both cases belong side by side. Dereferencing the optional relies on every random birth lying inside the chart's accepted range. The births come from the same bounds the pillar benchmark already uses, so that should hold. The ring index i++ & 4095 depends on exactly 4096 births, and the helper keeps that size.

This file only needs the calendar/SolarTermListing.h and chart/SolarTermChart.h includes. Correctness is pinned down elsewhere. The table test now compares every year from kFirstYear to kLastYear bit for bit against computeSolarTerm. The chart tests pin the zi-hour and hour lines. The benchmarks only need to build, run both longitude arguments, and report sensible item counts.